The food menu pages are slow on large food tables. Drawing a page of the food list looks up each field of each food through the cursor, and it asks for the category, unit and printer names again on every line. The search page copies and joins every record's number and names before it tests for the search text. The taste and group lists of a food move the cursor through every record of their tables. I want these pages to build faster, with exactly the same lines, lists, paging and final cursor position as today.

Today `FoodLine` builds a page-11 line from about fifteen separate cursor calls: `GetString`, `GetInt` and `GetMoney` on the current food. It also calls `GetFoodKindName`, `GetUnitName` and `GetKitchenPrinterName` for every line, even though a page's foods mostly share a few codes. `EachOfCurrentFood` does `cursor.Go(r)` and `GetString` for every record of `foodfeel` or `foodgrp`, then compares with `KeyEquals`. That copies strings four times per record: `GetString` copies the field, and `KeyEquals` trims into three new strings. The search branch of `ShowFoodList` appends the three field slices of each record into a buffer and runs `find`. It then re-splits `menu.search_list` with `Entries` and `ParseInt` to page through the hits. The main cost is all this per-record, per-field work. The record bytes already lie in the image, and `EachRecordInPlace` and `recordfields` can read them directly.

My plan is to keep the cursor semantics but read bytes. I will locate the food-line field slots once per view. `FoodLine` will copy the current record once with `ReadRecord` and take every field through `Text`, `IntOf`, `TextOf` and `NumberOf` from `recordfields`, which follow the cursor's own rules. If the cursor has no record (it is emptied, or `GetRecNo` is outside 1 to `GetCount`), the cursor's reads return blanks. So I will leave the byte string empty, and the readers should then return blank text and zero, which I still need to check. A small per-view cache will hold the kind, unit and printer names. This is sound because the code tables do not change while one page is drawn. The `Trim` of units becomes `TrimView`, so nothing is allocated for the test.

For `EachOfCurrentFood`, I considered scanning in place and calling `f` from inside the scan. The callbacks, however, still read through the cursor (`foodfeel.GetString("feel_no")`) and expect it to sit on the record. So the scan only collects the matching record numbers, using a `KeyMatch` built from the current food. Then I `Go` to each one and call `f`. The old loop left the cursor on the last record whenever the table was not empty. I will restore that with `Go(GetCount())` only when the count is above 0, so an empty table is not moved, just as the loop never ran before. `KeyMatch` trims the key once and recuts it only when the stored width changes. `KeyEquals` becomes a one-shot use of it. `ShowGroupContents` can use the matcher too and drop its `std::string` temporaries.

For the search, the `JoinedSearch` from recordfields sifts each record in place and joins the fields only when a match might cross a field boundary. I will collect the hit record numbers in a vector and page over that, instead of re-parsing `search_list`. `search_list` must keep its exact format: the record number right-aligned in 10 characters, a `|`, the full number-field bytes, then a `*`. A small formatter using `to_chars` will replace `Printf("%10d")`. It pads to 10 characters and never truncates longer numbers, just as the format did. The cursor still goes to `GoTop` before the scan, as the comment says the scan leaves it.

Several other places have to change with this. The `EachOfCurrentFood` callers in `ShowFoodTastes`, `ShowFoodGroups` and `ShowTasteChoice` must pass their table images. `TrimView` moves into the field-text header, so the storage file's private copy must go. `FoodLine`'s callers in both branches of `ShowFoodList` must build the slots and the name cache once per view.

Tests should show that the lines are the same as before. That covers blank units, "时价" foods, sold-out and quota foods, and both name columns. A search text that spans the food number and the name must still match, and the search list and paging must stay unchanged. Taste and group lists must keep the record order and case-insensitive, trimmed key matching. The cursor must end on the last record after those walks and stay put for an empty table. A line drawn with no current record must come out blank.